When the feed connection delivers text that the station cannot use, the intake drops those lines silently and nobody can tell why nothing shows up. Typical causes are a wrong port sending Beast binary, a terminal banner, or some other protocol. The intake should keep running totals of the lines it hands on and of the lines it drops, grouped by why they were dropped. The station can then warn the user that the feed is not SBS-1 text. The totals must come out the same however the incoming text is split into chunks.

Today the intake's Dispatch returns early for lines of 11 characters or fewer and for lines longer than kMaxCarriedTail. It hands MSG, AIR, STA and "ID," lines to the handlers and ignores everything else without a trace. Carry also drops a tail that grows past kMaxCarriedTail and sets skippingLongLine_ so the rest of that line is skipped. None of this is visible from outside. I want a small struct of counters on FeedIntake with a const accessor, so the station can compare the usable count between chunks.

I will count at the points where the decisions are already made. The known kinds increment usable. Too-short and too-long are split out. The empty piece between CR and LF must not count as a too-short line, so empty lines are skipped. An overlong line is counted once, either in Dispatch when it arrives whole or in Carry when the tail overflows. Because Carry then skips the rest of the line, a line cut across chunks should not be counted twice. For lines of an unknown kind, I scan the bytes to decide between "other text" and "not text". Control bytes other than tab, or bytes from 0x7F up, make it not text, so UTF-8 counts as binary. The scan runs only on dropped lines, so usable lines cost nothing extra.

The test feeds each sample in two pieces, cut after the first byte and then every 997 bytes further on. It checks all five counts: two good position lines, two short lines around an empty one, a 5000-byte line, a banner, tab-separated text, a Beast-like frame, and a line with é. The point is that the counts do not depend on where the cut falls, especially for the long line.